The token's mechanism table can be read by any thread, for example through the mechanism list, mechanism info or "is this mechanism supported" queries, while another thread is setting the token up and filling the table, or clearing it on teardown or after a PIN initialisation. Nothing stops these readers and writers from touching the map at the same moment. That is a data race, and it can crash the module or return a garbled mechanism list. Concurrent queries during set-up and teardown should see a consistent table without blocking behind long token operations.

Today `mechanisms_` is a plain `std::map` from mechanism type to the handle of the mechanism object in the slot, and nothing guards it. `AddMechanism` looks up the type. If there is a nonzero handle, it deletes that slot object, zeroes the entry, and then writes the new handle from `slot_->AddObject`. `GetMechanismCount`, `IsMechanismSupported`, `GetMechanismIfSupported`, `FillMechanismList` and `FillMechanismInfo` all read the map directly. `DestroyAllObjects` clears it under the operation mutex, and `InitPin` clears it under the storage's busy guard. So the writers each hold a different lock, and the readers hold none. The presence path is being reworked so that set-up and teardown happen under the slot lock while other threads keep querying. That makes the race easy to hit.

My plan is to give the table its own mutex, a `vdk::RankedMutex` of rank `kLeaf`. I considered reusing the operation mutex, but the mechanism queries would then wait behind every long token operation, and the writers do not all hold it anyway. A leaf lock keeps the readers cheap. It also means nothing else may be taken while it is held. So no call into `slot_` can happen under it: not `DeleteSlotMemoryObject`, `AddObject`, `GetBlockObjectIfExists` or `ReleaseObject`. Holding the lock across those calls would have been simpler, but it breaks the rank rule and invites lock-order inversions with the slot's own locks.

That constraint shapes `AddMechanism`. Under the lock I swap the old handle out of the entry, leaving 0. I delete that object outside the lock, create the new object outside it, and take the lock again only to store the handle. The readers that need the object go through a small helper, `MechanismHandle`, which returns the handle under the lock or 0 for an unknown type. They then work on the slot object unlocked. A `ClearMechanisms` helper replaces the direct `clear()` calls in `DestroyAllObjects` and `InitPin`.

`FillMechanismList` needs one lock across both the size check and the copy. Today it calls `GetMechanismCount` and then iterates separately, so the map could grow in between and the loop would write past the caller's buffer. I will read `mechanisms_.size()` inside the same guard instead of calling the now-locking `GetMechanismCount`, because the mutex may well not be recursive. `FillMechanismInfo` changes slightly: an entry whose handle is 0 now gives `CKR_MECHANISM_INVALID`. Before, it passed 0 to the slot and probably ended in `CKR_FUNCTION_FAILED`. `IsMechanismSupported` still counts an entry whose handle is momentarily 0 during a replacement, and `GetMechanismIfSupported` returns null for it. That window seems acceptable. Because the final store uses `operator[]`, an entry that is cleared between the swap and the store comes back. Set-ups and teardowns are probably serialised by the slot lock in the presence path, but that still needs a look for `InitPin`.

Alongside this, the class declaration gains `ClearMechanisms`, `MechanismHandle` and `mechanismsMutex_`, with a comment saying why the lock exists. The lock-order note in the header should point at the central lock-order description rather than repeat a partial chain.

For tests, I want readers to hammer `GetMechanismCount`, `IsMechanismSupported`, `FillMechanismList` and `FillMechanismInfo` from several threads while another thread repeatedly sets the token up and destroys its objects, ideally under a thread sanitizer. `FillMechanismList` must never write more entries than the length it checked. Adding the same mechanism type twice should leave one entry and delete the first slot object. An unknown type must still give `CKR_MECHANISM_INVALID` from `FillMechanismInfo`. If the ranked mutex checks order in debug builds, nothing may lock under the table lock.